The service starts with a TLS private key file that group or other users can read, and nothing tells the operator. Whoever can read that key can pose as the service to every page. Start-up and the TLS file check should refuse such a key and say how to fix its permissions.

At present, tls_files_problem returns an empty string when find_problem finds nothing wrong with the certificate and key, so a key with loose permissions passes. serve goes straight from sock_start to server_use_cert and never looks at the key's mode. I plan to add tls_key_exposed, which stats the key and reports it when S_IRGRP or S_IROTH is set. The message names the file through shown_path and suggests "chmod 600". I check mode bits with stat rather than access(), because access() only tells whether this process can read the file, not whether others can. If stat fails, it returns empty on purpose: a missing or unreadable key is already reported by find_problem or by certificate loading, so it should not get a second, misleading message. stat follows symlinks, so the mode checked is the target's.

tls_files_problem reports exposure only when there is no other problem, so a broken file still gets its plain-words remedy first. serve has to call the new function before server_use_cert and fail start-up through start_up_failure. Because tls_files_problem uses tls_key_exposed before its definition, and serve calls it too, it needs a declaration in a shared header, probably the one that already declares tls_files_problem. Tests should check three cases: a 0644 key gives the message, a 0600 key gives an empty string, and a missing key still gets the existing problem text.